The font layer publishes a public query reporting whether Liberation Sans was found. The generator already prints a warning when the font is missing, and text still lays out in whatever fontconfig offers. Nothing needs the query, so it should be removed to keep the text-measuring interface small.

Today the FontSet constructor registers the font files with fontconfig. It then stores a complete_ flag, which is true only when both the regular and bold paths are non-empty and at least one FcConfigAppFontAddFile call succeeded. It creates the Pango cairo font map and uses that same flag to choose between attaching the config and printing "art: Liberation Sans not found; the pictures will use another font." The flag is also exposed through complete() and the free function FontsAvailable(), whose header comment says text still lays out without the font and the generator warns. The warning already happens inside the constructor, so keeping a second public answer to the same question adds surface with no real job.

I'll inline the condition straight into the if, and drop complete_, complete() and FontsAvailable(), along with the header declaration and its comment. The fallback behaviour stays identical, including the case where some files fail to add. Callers of FontsAvailable() still need a look and may be in tests. Nothing new is needed in tests; they only need to build without that symbol.